Didezo ignores anything typed after its name on the command line. It always opens the window, even when someone asks for help or the version, and files named on the command line never reach the list. Started from a shell or a file manager, it should print help or its version and exit with a proper status. It should reject bad arguments with a usage message on stderr, and otherwise start with the named files already in the list.

Today main ignores the arguments. It raises the file-size-limit signal guard, builds TApplication from argc and argv, creates the main and About windows, and runs the event loop. I want the command line handled before any of that, so that help, version and usage errors need no display at all. The parsing should live in its own unit, CommandLine.h, where it can be tested without Qt widgets. Sub-commands come first because they read the rest of the line their own way: if RunSubCommand returns a status, I return it. Otherwise ParseCommandLine gives an action. Help prints the usage to stdout and returns 0. Version prints the version line and returns 0. Error prints the message and the usage to stderr and returns UsageErrorStatus. Start goes on as before. Output goes through a small print helper that converts to the local 8-bit encoding and flushes, so the text shows up before the process exits.

When it starts normally, the main window gets the parsed files through OpenFiles before show(). The window side probably needs OpenFiles to store absolute, clean paths, the same as the file dialog gives. I'll build the argument list with ArgumentsOf(argc, argv) rather than from QCoreApplication, since no application object exists yet. Tests should check each action, the exit statuses, an unknown option, and that relative file names come out as full paths.